Producing a diff for a large file with a small edit is slower than it should be, because every line on both sides is hashed while the lines are being numbered. Most diffs here are exactly that case: long identical stretches at the top and bottom with a few changed lines between. Numbering should cost roughly in proportion to the changed region, not to the whole file. The resulting diff must stay exactly the same, including when lines in the changed middle repeat lines from the shared ends.

Today `intern` puts every line of `old_lines` and then `new_lines` into an `unordered_map<string_view, uint32_t>`, so equal text gets the same id. That is one hash and lookup per line on both sides, even when nearly all of them sit in a common prefix or suffix. As I understand it, the matcher strips lines that match at both ends before comparing anything else, so exact ids for those lines buy nothing. Only the middle lines need ids that say which ones are equal. I should confirm that the stripping works by comparing ids.

My plan is to count the shared head and tail first. The head is the number of equal lines from the start. The tail is the number of equal lines from the end, capped at `shorter - head` so the two ends cannot overlap and the subtraction cannot wrap. I give the head lines ids 0 to head-1 and the tail lines ids from head upward, the same on both sides. Only the middle lines go through the map, with ids starting at `head + tail`, so they never collide with an end id. The map's reserve shrinks to match. Both output vectors keep their full length, so positions stay the same for callers. That is why I don't simply trim the inputs and re-index. I also need to check the edge case where one side is used up entirely. Then the id just past the prefix on the other side is a middle id and the id it meets is an end id, so they differ and the matcher cannot strip too far in either direction.

The real risk is that a middle line with the same text as an end line now gets a different id than that end line. That is correct only because the ends are always removed first. A test should pin this down: its middle should repeat the shared head and tail lines, for example "h/t/h/q/t/h/t" against "h/t/t/h/h/t". The diff output must still match the expected result.